The client's windows take their fonts from the desktop, so text size changes with the system's font settings and scale. Text can overflow or crowd its controls, and fields that should match end up at different heights. Every window should size its text the same way, from the design's pixel heights, at every display scale. Windows with irregular shapes also need their masks to cover exactly the right device pixels, including at fractional scales such as 150 %.

UiScale already converts rectangles and sizes between widget and device pixels, and beginDevicePainting lines painting up with the pixel grid. Nothing turns a design font height into a font, though. The design gives heights as cell heights (ascent plus descent), not letter sizes, so setting the pixel size to the scaled height makes the real line taller than the cell. I plan a free function, FontOfDesignHeight. It scales the design height by dy, converts to widget units, and tries that as the pixel size. If QFontMetrics reports a taller line, it estimates a smaller size proportionally and steps down until the height fits, never going below 1. CSkinDialog will then apply the template's 11-pixel font in OnInitDialog.

I also need onDevicePixel, which looks for the nearest widget coordinate within three steps that falls on a whole device pixel, and a QRegion overload of toDevice that rounds each rectangle's edges the same way a window mask is rounded. That is why the header now includes QFont and QRegion. Tests should check that the three sign-in fields share one height and one text origin at every scale, and that the hints show from their first letter.